The program needs several web addresses: the live-score site, a download server for the team-name mapping file and fixture lists, the lottery's fixture-list and preview pages, and the project's own page. Today these cannot be set from the settings file. Players should be able to set each address under its own key, so that the program works with whichever sites they use. No real host should be assumed, and nothing should reach the network until the player has chosen one.

The settings header already declares typed settings as constexpr objects with a section, a key and a default. Examples are the `[Filter]` entries such as `kFilterNachbar` as an `Einstellungsreihe<bool>`. There is no section for addresses yet. I add an `[Adressen]` section with one `Einstellung<std::string_view>` per address: LiveSeite, Downloadserver, SpielplanSeite, VorschauSeite and Projektseite. Keeping them all in one section means the player finds every host in one place. Scattering literals across the windows would not allow that.

I won't ship a real host as the default. Each default sits under a ".invalid" name, which never resolves, so an unset key cannot send traffic anywhere by accident. The comments describe how each value is used. The live page for day d is the base plus "?d=-d", so the default for LiveSeite needs its trailing slash. The download server's default has no trailing slash because "/downloads/meineseine.dat" is appended to it. Callers still need a look: per the comment, each command should report which key to set instead of going to the network. I expect that check to live in settings/adressen.h. A test should confirm that the section and key names read back through the usual settings loader, and that a default that is still present is recognised as unset.